When a recording already has a file of the same name on the PC, the transfer treats it as done if the header's date, time and mode match. A copy that was cut short, or a file left behind by a transfer that never finished, passes that check too, so the recording is skipped and the user is left with an incomplete file. The transfer should skip a recording only when the PC file holds all of it.

Today AlreadyTransferred only lstats the path, requires a regular file, and calls MatchRecordingInfo against the record's date, time and mode. A partial WAV carries exactly the same header, so the check cannot tell it apart from a whole one. I want a second, stronger question: given the recording's size in bytes on the recorder, what would the writer produce? I compute the PCM sample count from the converter's L/M rate factor for the block type (0 for a type outside 0-3), counting 512-byte blocks with the last one padded and the flush completing the last group. I then round that up to whole ADPCM blocks for the data size, and derive the fact count through FactSampleCount.

WholeRecordingOnPc opens the file, requires a data chunk that is not truncated and whose declared size equals the expected one, and a fact chunk whose count matches. An unknown quality or a zero sample count means the answer is no. AlreadyTransferred keeps its header-only meaning, and I reword its comment to say so. Callers in the skip path probably need to use the new check, which still needs a look. Tests should pin down the sample counts per type, including a partial last block and the out-of-range type, and should check that a truncated file or a wrong fact count is rejected.